When an in-memory dataset is exported, every Date, Time and DateTime cell is first rounded to its parts as a TDateTime. Each writer then splits that double again to decode it: pattern formatting, the ISO date-time writer and the DBF date field. That is two splits per cell on a hot export path. I want a cell's value to reach the writers already split the way the calendar reads it, with no compose-and-split round trip. The output must stay byte-for-byte what it is today, for every field kind and for values near the calendar's edges.

Today RoundedToParts checks that the value is finite and within 3e6 of zero, then splits it with SplitValue into days and milliseconds. It drops the date or the time according to the part, truncates the milliseconds to whole seconds, and composes a double again. Values outside the calendar instead go through DecodeDateTime's default parts. The writers then call DecodeDateTime or the pattern's Append, and those run SplitValue on the same value again. The fix is to expose the split the rounding already computes, so a cell carries days and milliseconds and the writers decode straight from them.

I will factor DecodeParts so the decoding of days and milliseconds (DecodeSplitParts) stands apart from the split. The split then feeds both RoundedToParts and a decoder for already-split values. Split variants of the pattern append and the ISO writer go beside the existing ones. Where a value is outside the calendar, splitting reports false and the cell keeps its rounded double, so the odd default-parts path is not duplicated. The dataset cell, the Ostrel pattern writer and the DBF writer pick whichever form the cell holds.

The whole approach rests on one claim: composing the split and splitting the result gives the split back. The days are whole, the milliseconds are whole seconds, and within three million days the floating sum should be off by far less than half a millisecond. That is exactly what a test must pin down. The same test also has to catch any drift between Append and its split variant.

The test will build fixed edge values:
- zero and ±0.25
- ±1e-12, ±0.99999999999 and -1.25, where negative days have milliseconds counting forward before 1899
- -693593 and -693593.5 at the calendar's lower end
- 2958465.99999 and 3e6
- 36525 + 86399.9996/86400, a fraction within half a millisecond of midnight

It adds 20000 random days across the range, each paired with a whole day, a random fraction, fractions just under the end of the day and fractions just after its start. For every value and every part, refusal to split must happen only when v < -693593 or v >= 3e6. When it does split, ComposeSplit must equal RoundedToParts, and the decoded year through millisecond must match, compared via std::tie (hence <tuple>). Six varied patterns (including "c", am/pm and day names) plus the ISO form must produce identical text from both paths. A floor of more than 200000 split cases guards against the test silently skipping everything.